The emulated machine's state (registers, memory, LCD RAM, key lines, flags) is spread across many loose globals, and resetting it needs a dedicated clear routine. It should live in one value that can be reset by assignment. The key help window test must follow suit.

This test presses F1 with PcKey set to 9, closes the help window with Escape, and checks that PcKey is still 9, so that neither key reaches the machine. PcKey is one of many free-standing globals (Reg, Memory, KeyOut, KeyIn, MouseKey, Psw and others). Elsewhere, fixtures reset them with ClearMachine(), which is easy to let fall out of step with the list of globals. I'm gathering the machine state into a single Machine object, Mk. Then a reset is Mk = Machine{}, and tests reach the state through Mk.

This file only needs its two PcKey references renamed to Mk.PcKey. What the test checks stays the same: key help consumes F1 and Escape and sets no machine key. UI-level settings such as Paused and CpuSpeed stay outside Mk in the other tests, so I leave them alone. I still need to look at the PanelFixture helpers to confirm they compile against the new layout.